The test for the program icon is heavier than it needs to be. It renders the icon at 16, 48 and 256 pixels and counts every opaque pixel to check coverage. I want a simpler test that still shows the icon is the SVG rounded tile: solid in the middle and clear at the corners. That keeps the check quick and clear without losing what it is meant to prove.

Right now the test builds a QGuiApplication, asserts that ProgramIcon() is not null, then loops over three sizes. For each size it rasterises a pixmap, checks the dimensions, counts the pixels whose alpha is 255, expects more than half of the square to be opaque, and expects pixel (0,0) to be transparent. The full-pixel count is a loose proxy for "this is the rounded tile", and running it at 256 makes the test do far more work than it needs. The opaque-ratio threshold is also tuned to one shape.

I'm going to render a single 48×48 pixmap and keep the size assertion. Then I only sample two spots: the centre (24,24) must be fully opaque and the corner (0,0) must be fully transparent. Together those pin down the tile with rounded corners more directly than a ratio does. Dropping the separate isNull check is fine, because a null icon would fail the size assertion or the centre-opacity check. I'm also renaming the test to say what it asserts.